The GBK byte checks are written separately in the profile code and the hive code: finding a line break or zero byte, spotting a lone lead byte at the end, and cutting text to a byte limit without splitting a character. The company-name lookup has the same problem. These should live once in the shared text module, behave the same everywhere and be covered by tests.

Today the profile code has private `HasLineBreakOrZero` and `EndsInLoneLeadByte` functions, and the hive code has its own copies. The hive version of `EndsInLoneLeadByte` is written differently: it tracks the length of the last character and checks `name.back()`. It reaches the same answer, but two versions can drift apart. `CutToReadBuffer` walks characters by hand to stay within `kProfileReadBufferSize - 1` bytes. `ServiceCodeOf` checks `Contains` before calling `TextAfterLast`, because `TextAfterLast` gives empty text when the separator is missing, while a company box text may be just the name. I'll move the three byte helpers into the text header and add a variant of `TextAfterLast` that falls back to the whole text. The callers then shrink to one line each.

For the prefix cut I can drop the `end < value.size()` guard. It isn't needed once text no longer than the limit returns early. A lead byte standing last counts as a one-byte character, so it is kept when it fits. The tests should check every byte limit over a mixed string to show a prefix never ends in half a character. They should also cover a lead byte used as a trail byte, an embedded zero, and empty input. For the fallback variant, they should cover a missing separator, a trailing separator, and a separator that matches a trail byte.